The replay-check command speaks only English. Its complaints about the session file, the simulated device, the local update server and mzt failing to start are English-only. So are the list of differences and the final "the same" or "differs" line. Much of the rest of the tool is being made translatable, and replay-check would then be the one place that stays English. Every message it prints should go through the translation catalog, so a translator can render each one as a whole sentence. With no translation active, the output should stay word for word what it is now.

Today RunReplayCheck builds its messages by joining pieces. For example, it adds a file name to ": the recorded command is not one to replay", or adds an error message after "the simulated device did not start: ". The "write N differs" difference is put together from six fragments, with "nothing more" filled in when one side has run out of writes. The two closing lines are printf format strings that use %s, %zu and %d. None of this can be translated well. A translator would see only scraps of sentences, and the word order is fixed by the C++ rather than by the language.

I plan to turn each message into one whole sentence with numbered placeholders and pass it through Tr. Fill then puts the runtime values in: the file name, the error text, the write index, the two described lines, and the exit statuses. The other files making the same move use this pair, so replay-check will match them. Numbered placeholders let a translation reorder the values. That matters for "the program ended with exit status {1}, then with {2}" and for "then {2}; now {3}". I thought about keeping printf and translating only the format strings. But a translated format string could reorder or drop a specifier without anyone noticing, and %zu and %d would tie translators to C conventions. So the numbers become std::to_string values, and printf only prints a finished string with "%s\n".

Some details need care. "nothing more" is a value dropped into a template, so it needs its own Tr call. In the ternary it sits beside DescribeLine's result, so the two branches have to end up with a common type. The "replay-check:" prefix goes inside the translatable sentence. That is a choice: a translator could change it, so I need to decide whether that is acceptable or whether the command name should stay literal. For now I'm keeping it inside, so the summary reads as one sentence. The two-space indent before each difference stays outside translation, since it is layout rather than language. The error messages that come from device.Err(), ready.Err(), url.Err(), program.Err() and replayed.Err() are passed through as they are. Whether their text is translated is up to whatever produces them.

One thing to check in Fill: it must not scan the values it substitutes for more placeholders. A file path, or a DescribeLine output holding a written line, could contain braces like "{1}". Those must come out literally. I also want to confirm that Fill leaves a placeholder number with no matching value visible, rather than failing, in case a translation has a mistake in it.

Outside this file, the message catalog or its extraction step probably needs to pick up the new strings. That includes the long templates split over several lines, which need to be extracted as single strings. The header includes for TextFill and Translation come in here as they do elsewhere.

For tests, the main check is that with no translation loaded, every message comes out exactly as before. That covers the "the same" summary, with the write count and exit status in their places. It covers the "differs:" header, the write-mismatch line with "nothing more" on either side, and both exit-status differences. Beyond that, one test should load a catalog that reorders placeholders and check the values land in the right places. Another should use a file name or recorded line containing "{1}" and check it is printed unchanged.